Searches only read plain text, rtf, doc, pdf, docx, xlsx, pptx and odt. Users want OpenDocument spreadsheets and presentations (ods, odp), EPUB books and mail, plus their own extra plain-text extensions, found too. Today a reader also has no way to report a problem with a document it did read, so such notes are lost.

In CCatalog, readInHelper sends pdf, doc, docx, xlsx, pptx and odt to the reader helper. Ods, odp and epub are zip or container formats like odt, and their readers get the same exposure to broken input, so I add them there. The new mail type is probably read in-process, so I leave it out of the list. typeEnabled looks up the document type from the extension alone. Extensions the user adds through the catalog's TextExtensions setting would then match no type and never be read. So I pass TextExtensions to DocumentTypeOf and let those extensions resolve to the text type. The header icon code elsewhere should likewise treat an extension with no type as plain text.

readGuarded already catches exceptions and writes a log line. A reader that succeeds but wants to say something, such as skipping part of a document, has no channel for it. ReadContext now gets a logLines pointer. Rather than change the shared context, I copy it and point the copy at this document's logLines, and the helper's Read does the same. Tests should check that typeEnabled accepts a configured extra extension, that ods, odp and epub go to the helper, and that a reader's log line reaches the run's log.